When the window closes while an ABRA admin action is still in flight, the app does not wait for it. An import, a metadata save or a delete can be cut off partway, and an import can lose its follow-up reload and metadata. Quitting should let each of these actions finish (within the usual bound) so that the user's change actually reaches the server.

Today the ABRA admin area starts each server action as a coroutine. importAbra checks the file, sets m_importing and goes on to import, reload and handle metadata. saveAbraMetadata calls updateAbraMetadata, and deleteAbra calls deleteAbra on the API. Nothing ties any of them to the window's close. Holding the close is not the request's job. It belongs to the action that makes the request, and in other places actions take a PendingSaves::Hold from PendingSaves::action(). A hold inside a single API helper is too narrow, because it only covers one request and not the whole user action.

So I take a hold in each coroutine, scoped to the rest of its body. For the import I take it only after the file check passes, and before m_importing is set. That way the import, the reload that finds the new ABRA and its metadata count as one action. For metadata and delete I take it just before the try, so the hold is released on failure as well as on success. A test should start each action, request a close mid-flight and check that the close waits until the coroutine ends. It should also check that the early "file not found" return holds nothing.